The formatting in this file does not match the rest of the codebase. The escape selection in `quote` is a nested conditional crammed onto two lines. The `switch` in `unquote` puts its `case` labels flush with the `switch` keyword. One statement in `parseValues` runs past the line width used elsewhere. Other files are being brought into the same layout, and this one should follow so reviews and future edits stay consistent. Behaviour must not change: the quoting, unquoting and value parsing should produce exactly the same results as before.

Right now `quote` picks an escape sequence for each UTF-16 unit with a chained conditional. It maps backslash, double quote, newline, carriage return and tab to their two-character escapes and everything else to nullptr, but the chain is packed onto two lines and hard to read. In `unquote`, the `switch` on the character after a backslash handles the same five escapes plus `\u` with four hex digits and rejects anything else. Its case labels sit at the same depth as the `switch`, and the `default` returns nullopt on its own split lines. In `parseValues`, the `substr` call that cuts out each line is long enough to overrun the width the rest of the project keeps to.

The other files changing alongside this one all move toward one layout. Single-statement `if` and `for` bodies go on their own line, long declarations and calls are wrapped, and argument lists are rejoined where they fit. I want this file in that same layout. That means one branch per line in the nested conditional, with the results lined up, and case labels indented one level inside the `switch`. One-statement cases stay on a single line, including `default: return std::nullopt;`. The `parseValues` statement should break after the `=`. I am reshaping layout only and not restructuring, for example by swapping the conditional for a lookup table or a separate `switch`. That would be a logic change hiding in a formatting pass.

The edge cases are about keeping semantics identical. The conditional chain must keep its order and its final nullptr, because the `!escape && unit >= 0x20 && unit != 0x7F` test depends on it. In the `'u'` case, the bounds check `pos + 4 >= text.size()`, the hex loop over k from 1 to 4, and the `pos += 4` must come through unchanged. Only their indentation moves. The CRLF trimming in `parseValues` is not touched.

Since nothing should change in behaviour, the existing round-trip tests for quoting, unquoting and value parsing should pass as they are. If coverage is thin, I would want a test that quotes a string containing every escaped character, a control character and DEL, then unquotes it back. I would also add checks that a truncated `\u` sequence and an unknown escape are both rejected.